The rules for how a project's files are named live in several places. The data-file extension is spelled ".plx" in the web project code and again as "plx" in the document code. The rule for naming a project's ignore dictionary, and for recognising one, sits as static helpers on the web project class. As a result, code that only needs a name, such as the project settings dialog, has to depend on the whole project class. I want these naming rules kept in one place that every caller shares, so they cannot drift apart.

Today the web project file owns a private kDataFileExtension of ".plx" and a local IsDataFilePath that returns true when that string appears anywhere in the path. GetDataFilePath builds a data file name by passing the project name through CFileUtils::ReplaceBadFileChars with "_" and true, then appending the extension. IgnoreDictionaryFile joins the custom dictionary path, CWebProject::MakeIgnoreDictionaryName and ".dic". MakeIgnoreDictionaryName and IsIgnoreDictionaryName are static members built around a " Ignore" suffix. Separately, the document code lists its data file extensions as {"plx"}. So the extension appears twice, in two different spellings, and the ignore-dictionary rule belongs to a class that has little reason to own it.

My plan is a small naming unit in the projects folder, included as projects/ProjectNaming.h. It holds the extension, the data-path test, the data file name, and both ignore-dictionary helpers, all as static members of CProjectNaming. The web project keeps the folder logic in GetDataFilePath and asks this unit only for the file name. LoadProject, SaveProject (including the check on the previous path after a rename) and DeleteProjectData all call CProjectNaming::IsDataFilePath. TakeSpellerDictionaries calls CProjectNaming::IsIgnoreDictionaryName, and the web project drops its FileUtils and StringUtils includes and its kIgnoreSuffix. The document code builds its extension list from CProjectNaming::kDataFileExtension. The settings dialog includes the naming header instead of WebProject.h. Leaving the helpers as statics on CWebProject and only exposing the extension would be less churn, but it would keep the dialog tied to the project class, which is the coupling I want to remove.

The details have to carry over exactly. Data file names pass true to ReplaceBadFileChars, while ignore-dictionary names pass false, and that difference must survive. IsIgnoreDictionaryName uses MatchLastChars with false, and its case handling must stay as it is. Otherwise a renamed project's dictionary could start being picked up as active, or stop being recognised. The extension constant is now used both for path checks and for the document's extension list, which used the bare "plx". I need to check what form that list expects and make sure both uses still work with one constant.

I also want to look at IsDataFilePath more closely while moving it. It currently matches ".plx" anywhere in the path, not only at the end, so a folder whose name contains ".plx" counts as a data file path. That affects LoadProject, SaveProject, DeleteProjectData and the choice of folder in GetDataFilePath. Whatever rule the shared function ends up with, it should be stated and tested, not inherited by accident.

Tests should pin down the following. DataFileName turns a name with characters that are bad in file names into the same result GetDataFilePath produced before. IgnoreDictionaryName appends " Ignore" and replaces bad characters. IsIgnoreDictionaryName accepts its own output and rejects ordinary dictionary names. IsDataFilePath accepts a path ending in the extension, rejects a plain folder, and gives a deliberate answer for a folder path that contains the extension. A save after a rename still deletes the previous data file only when that previous path passes the check.